The one-line accessor definitions in the Messages test-support code do not match the brace style used elsewhere in the project. Reformat them so every function body sits on its own lines. Behaviour must stay exactly the same. The goal is a tree that stays consistent under the project's formatter.

Today the Messages accessors are each crammed onto a single line with the body in braces: setHandler, setEchoToStderr, setNextAnswer, clearNextAnswers, last and count. Each one just reads or writes a field of the object returned by state(). The neighbouring resetLog already uses the brace-on-next-line layout, so these stand out. This is probably a formatter pass that breaks short function bodies onto separate lines, and it goes together with wrapping over-long lines elsewhere, such as the QStringLiteral error messages in the file I/O helpers. I keep the definitions in the same order and keep the bodies token for token. That includes the std::move of the handler and the append onto queued.

I am not touching semantics, so no new test is needed. The existing tests that use Messages only need to keep building and passing. The one risk is a stray edit inside a body, so I check each body against its original. Renaming or merging the accessors would be out of scope here.